The bode sub-options (identify gains, amplitude, range, points, --no-describing) are rejected unless --bode itself is on the command line. A scenario with a [bode] table already switches the frequency-response measurement on, so a user who runs that scenario and only wants to tweak, say, the number of points gets a parse error. Those options should be accepted whenever the bode measurement is on, from either source, and still refused with a clear message when it is not.

Right now add_bode_options keeps the --bode flag in bode_ and ties each sub-option to it with CLI11's needs(). That check runs at parse time and only sees the flag. The scenario isn't merged in until apply_bode, which sets o_.bode from the flag or s.bode.given. So the rule CLI11 enforces is stricter than the real condition, and a scenario-driven bode run can't take any overrides. Loosening needs() won't help, because CLI11 can't know about the scenario file. The check has to move to where both sources are known.

So I'll drop the needs() calls and keep the five options in a bode_only_ vector. bode_ is then unused, so I'll remove it and not keep the flag's return value. In apply_bode, once o_.bode is settled and found false, I'll go through bode_only_ and report the first option with count() > 0 through bad(). The message names the option with get_name() and says it needs --bode or a scenario with a [bode] table. When bode is on, nothing changes. A test should cover four cases. First, a sub-option with a [bode] scenario and no --bode is accepted and takes effect. Second, the same with --bode still works. Third, a sub-option with neither fails with that message. Fourth, giving no sub-options with bode off still returns nullopt.